The expand box always streams its Font and ShowHint properties to the form file, even when they only follow the parent through ParentFont or ParentShowHint. This bloats the saved forms and pins inherited values so later parent changes stop flowing through. Only values the control really owns should be written.

Right now TQuarnExpandBox publishes Font with no storage predicate and ShowHint with only Default(false). So the streamer writes Font every time, and writes ShowHint whenever it is true, including when that value came from the parent. Once it is saved, the inherited value comes back on load as if it had been set explicitly. The memo already handled this with its own local IsBiDiModeStored and IsShowHintStored helpers. That work moves to shared predicates on TControl (IsFontStored, IsShowHintStored, IsBiDiModeStored, IsColorStored), and the memo is switched to them.

I'll attach TControl::IsFontStored and TControl::IsShowHintStored through Stored() rather than adding more per-class helpers, because the shared ones are now the single source of truth. The same edit goes into the combo box, edit, HTML label, button and memo so that all the skinned controls behave alike. I keep Default(false) on ShowHint, since both conditions apply. A streaming test should check two things. With ParentFont and ParentShowHint left on, Font and ShowHint must not be written. Once the control overrides them, both must be written.